Stopping a search while a fetched page is being rendered in the headless browser does not take effect until the page settles or hits its time cap. Rendering also runs for pages that were kept but never downloaded. A stop should abandon the render promptly, and only freshly downloaded HTML should be rendered.

Today RenderFetched skips rendering for local files, stored copies, memory-only copies, cut bodies, empty text and non-HTML types. It has no check on whether bytes were actually downloaded. A kept copy read back from disk can still slip through when its type looks like HTML, so I'm adding downloaded_.load() <= 0 to the early return and fixing the comment to match. The stop problem: the RenderPolicy only carries allow and pace. pace can refuse new requests on a stop, but the settle loop keeps waiting for quiet or the cap. stop_ is only checked after Render returns.

Rather than shortening the caps, I'm giving the policy a stop callback that reads stop_. PageRun::Settle polls it on each pass, and Render releases the slot without logging a crash. Callers that leave the callback empty keep working because Settle checks that it is set. Tests should cover two things: a stop set mid-render returns quickly and logs no crash, and a page with zero downloaded bytes is never rendered.